The export table rows are meant to show two lines: the value, and beneath it a smaller note. For candidate rows that note should stand out as a warning. Today both lines render at the same size and in the same colour, so the note does not read as secondary and warnings do not stand out. Also, the fixed column widths stay the same when the user enlarges the text size, so dates, amounts and CZK values get cramped or clipped. The supplier and CZK cells should draw a clearly subordinate second line, and column widths and row height should follow the text-size preference.

At present the table view in IOExportScreen::buildMain uses the default delegate for every column. The model probably returns multi-line display text for the supplier and CZK cells, which the default painting draws in one font and one pen colour. Column widths are set once from a fixed table: 45 for the switch, 90 for the date, 170 for supplier, 110 for amount and 125 for CZK. They sit outside fitRows, so a change to the text preference only recomputes the row height, which is two line spacings plus 8 plus 8.

I want a small custom QStyledItemDelegate for just those two columns. It splits the display text on newline or line separator. If the text has exactly two parts it lets the style draw the background with the text cleared, then draws the first line in the cell's font with the Text token. The second line goes 8 below in the preference font at size 12, using the Warning token when the model reports IOExportTableModel::WarningRole and Muted otherwise. Any other line count falls back to the base paint, so single-line or empty cells behave as before. Each line is elided to the cell width, and the horizontal alignment comes from displayAlignment so the right-aligned CZK column stays right-aligned. The pair is centred vertically inside a 4 px inset.

I could style the rows through the model with FontRole and ForegroundRole. Those roles apply to the whole cell, though, not one line of it, so a delegate is the simplest way to get two visual weights. I'll parent one delegate instance to the table and attach it to both columns.

For sizing I'll move the width table into fitRows and scale each width by VessaTextPreferences::shared().factor(), rounding with qRound. I'll drop the supplier entry, since that column is in Stretch mode anyway and an explicit width means nothing there. Row height must match what the delegate draws: the table font height, plus 8, plus the small font height, plus 12 (that matches the 4 px inset top and bottom plus some room). I'll use height() instead of lineSpacing() so the numbers agree with the painting code. fitRows already runs once, and it probably also runs when the font binding changes, which I still need to check. If it does, widths and height track the preference together.

Edge cases. A cell whose text is taller than the row starts at the top of the inset instead of being pushed above it, because the offset is clamped at zero. A selected cell would keep the fixed Text pen, but selection is disabled on this table, so that is fine. Without a widget the delegate falls back to QApplication::style(), which needs the extra includes for QApplication, QPainter and QStyledItemDelegate. I also need to confirm that WarningRole really exists on IOExportTableModel and is set for candidate rows, and that the model's text uses one of the two separators.

A test should check a few things. At factor 1 the date, amount and CZK columns get their base widths, and at a larger factor they grow in proportion. The default section size equals the font height plus the small font height plus 20. The delegate is installed on the supplier and CZK columns only. A rendering check of a warning row, confirming the second line uses the warning colour, would be nice to have.